Today the command-line tool needs -o every time, and it can only produce the result file's bytes. There is no way to get hits in a form a script can read, and no way to get only a count of hits per file or only the names of the files that hit. The summary also can't be turned off. I want standard output to offer a JSON listing (one object per hit, then a summary object), per-file hit counts, and a list of files with hits, chosen with --json, --count and -l/--files-with-hits. I also want -q/--quiet to drop the summary, and -o to be optional.

The option parser maps each spelled option in the Options table to an OptionId and dispatches on it in a switch. Flags use Set, and keyword values use a lookup table. CliOptions knows only resultFile and resultToStdout, so the only way to choose what appears on standard output is -o -. Adding --json, --count, --files-with-hits (short -l) and --quiet (short -q) means new OptionId values, table rows and switch cases. Quiet is a plain bool. The three listings are mutually exclusive views of the same hits, so I store them as a single HitListing enum field instead of three bools. Three bools would need a pairwise check later, and the program would still have to decide which one wins.

Giving the same listing twice should be harmless, but mixing two should fail at once. So SetListing accepts the value when listing is None or already equal to it, and otherwise fails with a message that names all three options. A separate post-parse check handles the conflict with -o -. A listing takes over standard output, so the result's bytes cannot also go there. The error tells the user to give -o FILE or leave -o out. Without -o, the listing goes to standard output and the result file is probably not written. The check must only reject resultToStdout, not resultFile, because a listing together with a real result file is a valid combination.

Elsewhere, the run side picks a listener from the listing and from whether stdout is a terminal. NoResultFile no longer fires, because a missing -o now means standard output, and the help text changes to match. Tests should pin down several cases. Repeating --json parses fine. --json with -l fails with the one-of message. --count with -o - fails with the standard-output message. --json with -o out.txt parses. -q sets quiet without touching the listing.